When the report form is open, the main form's clock and warning panel stay on the main form or the object map, so the dispatcher cannot see the time or an active alarm. They should move with the dispatcher onto the report form, like they already do on the object map, and go home when it closes.

Today only the object map borrows controls. Its BorrowControls re-asks the lender each time. A control it already holds is no longer found at the main form, so a local lambda keeps the held pointer when the fresh lookup comes back null and the borrow record still holds it. The report form now needs the same rule for its clock and warning, so I move that lambda into the borrow record as Kept(found, held). Both forms then share one definition instead of copying it. I also extend the header comment to name the report form as a second borrower.

Two borrowers must not hold a control at once. Each lender callback returns the other form's controls before handing out pointers, and the report form returns its controls on hide or when the main window is activated. A test should walk main, map and report in both orders. It should check that the clock and warning sit on the active window with matching visibility, and that the main form ends with exactly one clock.